The Browse button in the main menu opens an overlay titled "TestModule Presets 1.25", but the overlay is empty and holds only a blank placeholder. It should show the actual preset browser so users can browse presets. The editor layout test should also confirm that the browser fills that window, not only that the window opens.

Right now `AP_Layout::createPresetBrowser` returns `emptyContent (550, 600)`, so the settings window has nothing in it. I want it to return a `PresetBrowserLayout` built on the processor. In the main-menu test, the existing check only compares the overlay titles. I'll extend it: find the `Screen` on the desktop, cast its content to `SettingsWindow`, and expect that window's content to be a `PresetBrowserLayout`. The casts are nested inside ifs so a missing window skips the check rather than causing a crash. A separate `EXPECT_NE` on the screen makes sure that case still shows up as a failure.

The test header I would call from has its own `findOnDesktop`, but it lives under `quenvar::test`. The `uitest` helpers in `UiTestSupport.h` are the better home for it, alongside `findComponentById` and `MouseDriver`. So I'll delete `findOnDesktop` and `findDesktopWindow` from that header and include the support header there instead. Every caller, this test and the mod-row concurrency test included, then uses `quenvar::uitest::findOnDesktop`. Before removing `findDesktopWindow`, I still need to check whether any other caller uses it.